The draw records sent to the page carry only the stored parity word. The page therefore works out odd/even and big/small for the numbers by its own rules, which can disagree with the game's. Each draw should also carry the game's own verdicts: the parity of the sum and the size of the first number and of the sum.

Right now `to_json` for `LotteryDraw` writes the draw's fields in declaration order, ending with `direction`, `draw_time` and `create_time`, and nothing more. Any judgement of the numbers is left to the page, so it keeps its own copy of the rules. I don't want to move rules to the client, and I don't want to overwrite `direction` either, because that is the stored word and the page still shows it. Instead I'll include `game/round_rules.h` and append three derived fields after the stored ones. `sum_direction` comes from `parity_word(sum_num)`. `first_size` and `sum_size` come from `size_word`, with its flag false for the first number and true for the sum, since the two are probably measured on different scales.

The stored `direction` and the computed parity can differ. The list-draws test has issue 3 with sum 6 stored as "单", but it must now also report "双", "小", "小". That expectation pins both the values and the key order. The field-list test for `LotteryDraw` needs the three new names added at the end, and the header comment should describe them.